End-to-end tests can make the simulated devices misbehave, but they have no way to check which PTZ calls a device actually received. The family commands also work only over the program's standard input, not over its control port. Tests need to read back each device's recent PTZ calls on one reply line, and steer every device of a family through either channel.

Right now the header documents three commands per family: alarm, drop, stall on/off. ProgramTargets only carries callbacks for those, and RunProgramCommand is the single entry point. I want a `<family> ptz` command that answers "ok" and then one "channel,command,a,b,c,stop" word per logged call. So ProgramTargets gets two callbacks, pallnetPtz and quorPtz, that return the logged calls oldest first. The reply has to stay on one line, so I keep only the last 64 calls. An argument after ptz is refused with "error: ptz takes no arguments" and the callback is not run. If a target is unset, the reply is a plain "ok".

The control port should route these lines too. It needs a cheap way to tell that a line is a family command, even a malformed one, so it can hand the line to RunProgramCommand and not treat it as its own. IsFamilyCommand checks only the first word. The program can now run several devices per family, so the header should say that a command reaches all of them. Tests need to cover the argument refusal, the 64-entry cap, and a real control-port run with two devices per family.